In the community menu, tapping the Facebook or Game Center "find friends" button on a computer where that service does not exist either does nothing or leaves the player waiting. The player should instead be told plainly that Facebook, or Game Center, is not available on this computer. No connection attempt should be made. Otherwise the buttons look broken.

Today facebookLoginFindFriendsClicked and gameCenterLoginFindFriendsClicked only check checkInternetActive() and whether a communication is already running. If neither applies, they bump waitingCount_ and start a refresh or authentication. On a machine where the platform's facebook() or gameCenter() reports it is not available, that starts a wait that probably never ends, and the player learns nothing. I will make the unavailability check come first in each handler: show an alert with a short message titled "Facebook" or "Game Center" and return before touching waitingCount_, gcConnectClicked_ or the internet check. That way no wait count is left dangling. The message is about the device, so it should not be masked by a "no internet" prompt.

The Game Center check also has to be readable from the menu, so the button can be drawn greyed while still taking the tap. So I am adding a public gameCenterUnavailable() to the controller's header next to gameCenterButtonEnabled(). A test should confirm that a tap on an unavailable service shows the matching alert and leaves waitingCount_ unchanged, and that an available service still goes through the old path.